SysControl now lives in the pages layer rather than app, and the scattered program-path globals have been gathered into a single paths object. The blank page view still uses the old header location and the old app-title global, so it no longer builds. It should be brought in line with both changes.

CBlankView includes "app/SysControl.h" and builds its title from g_strAppTitle. SysControl has moved under pages, and it now reaches the frame through FrameServices rather than g_pMainFrame. The loose CString globals that the app file used to define (g_strHomeDir, g_strCfgFile, g_strAppTitle, g_strProfile and the rest) are gone in favour of members of g_paths. The old include path and the old global both fail here. The fix is narrow: include "pages/SysControl.h" and read g_paths.strAppTitle. I am not adding a compatibility alias such as a forwarding header or a reference named g_strAppTitle. That would hide stale callers and undo the point of the move.

The view still includes "app/App.h". It probably still declares what the view needs, but I should check where g_paths is declared and whether it comes in through that header or needs its own include. The BlankPage test already assigns g_paths.strAppTitle = "BrenvikVelmar". That test should confirm that the new title reaches the page view.